Long statements across the codebase are still wrapped for a narrower line limit than the one we now want, so the layout is uneven and a formatter run would keep reflowing them. Rewrap these statements to the wider limit, with no change in behaviour.

In crc16Update the slice-by-8 loop folds eight table lookups into one expression that spans two lines. The break falls after t[5][b[2]], which suits a narrower column limit. The other touched places follow the same older width: short inline helpers such as getLe16 and readLe16 split over three lines, declarations like chipFrame and uartChip wrapped early, and the REQUIRE_TOOL macro padded out to a wide backslash column. I am reflowing them all to the wider limit, which probably means a formatter configuration change that I still need to confirm. Doing it as one mechanical pass keeps the formatting churn out of later logic changes.

Nothing here may change meaning. In the CRC loop I only move the break so t[4][b[3]] ends the first line. The XOR order, the two crc-dependent indices and the byte-at-a-time tail loop stay exactly as they are. Existing CRC tests and the build are enough to check this. No new test is needed.